When Draw is pressed, the program should show its notification exactly once with the final scene description. This should hold even though the picture's description changes several times while the scene is drawn. A second Draw should show the same text again. That way screen reader users hear one clear announcement per press, not a burst of intermediate texts or nothing on a repeat.

While the scene is drawn, the picture's description changes several times. If each change raises a notification, a screen reader user probably hears intermediate texts. If notifications are deduplicated by text, a second Draw with identical text might be swallowed. The existing test only checks that the description is announced while focus stays on Draw. It says nothing about how many times, or whether a repeat press announces again. The notification logic itself still needs a look, to make sure it fires once per Draw action, not once per description change and not only when the text differs from before.

I want a test that pins this down. Starting from the tree with EmptyPictureText, I loop over two Draws. Each time I ask the helper client for "shown" with morvane's pid, "Draw" and "Press". I expect the output to be exactly one quoted ScenePictureText line. A single line catches duplicates, and the second pass catches suppression. Then I press Exit and check for exit code 0 and empty standard error.